The sources no longer share one layout. This row filter code, its header and other files use two-space indents, indented case labels, and one-line ifs, loops and small functions. Some expressions also run well past a sensible line width. Hand edits keep drifting from any common style, and reviews get cluttered with whitespace noise. I want these files brought to one consistent, formatter-enforced style: four-space indents, case labels aligned with their switch, and bodies on their own lines. Nothing may change in behaviour, output or performance. Only the layout should differ.

This file holds the PNG row filters. The SSE2 whole-pixel paths (LoadPixel, StorePixel, UnfilterSubPixels, UnfilterAveragePixels, UnfilterPaethPixels and the UnfilterPixels dispatcher) come first. After them are the scalar fallbacks: UnfilterSub, UnfilterUp, UnfilterAverage, UnfilterPaethFixed and UnfilterPaeth. Then come the public UnfilterRow, UnfilterRowPlain and FilterRow. The logic is fine. The layout is what is inconsistent. It uses two-space indentation, and case labels are indented under switch with their bodies on the same line, as in "case 1: UnfilterPaethFixed<1>(...); return;". Single-statement ifs and for loops sit on one line, and short free functions like Abs16 and Left are one-liners. A few expressions, such as the floor-average in UnfilterAveragePixels and the Paeth sums, run wider than the rest of the file.

The need is consistency across the project, not a fix. The header with TFilterType and PaethPredictor, the SDL window code and the zlib feed all get the same treatment, so the style has to be applied mechanically everywhere. Applying it by hand would just drift again. I mean to run the formatter over the whole tree in one pass.

The target style is four-space indentation and case labels flush with the switch keyword, each body on its own line. Every if and for body goes on its own line. Short free functions are expanded, while short inline members inside a class body, like SetBytesNeeded in the zlib feed, stay on one line. Access specifiers sit half an indent in. A template header is joined to its declaration when the whole thing fits on one line, as with LoadPixel and StorePixel. Otherwise it stays on its own line, as with UnfilterAveragePixels. Trailing comments get a single space, so "}  // namespace" becomes "} // namespace". Over-wide expressions wrap: the Average and Paeth ternary dispatches in UnfilterPixels split at the colon, and the Paeth accumulation in UnfilterPaethFixed breaks after the plus.

I also weighed reflowing comments or rewriting the terse one-line dispatches into something more uniform. I decided against both. Any hand-made structural change hides real edits inside a formatting pass and makes the history harder to read. The comment in LoadPixel about assembling three bytes in a register grows wider with the deeper indent, but I leave its wording and line breaks alone. The #if/#else around the SSE2 block keeps its shape. The if constexpr branch and the memcpy of exactly Bpp bytes are untouched, and so are the PaethPredictor tie order and the Paeth ordering that the vector version reproduces.

The risks are small but worth checking. A formatter never reorders tokens, yet I still need to confirm that no macro or preprocessor line got mangled. I also need to check that the SSE2 intrinsics still compile under both branches of the guard, and that the header's Contract comment keeps its wording. Other files in the project probably need the same pass so the style stays uniform. The formatter configuration should be committed alongside so later edits follow it.

The existing tests should pass unchanged, and they are the real check. A test should run UnfilterRow against UnfilterRowPlain for every filter type and steps 1, 3, 4 and others. It should include row lengths that are and are not multiples of the step, so that both the vector and scalar paths are exercised. It should also check that FilterRow followed by UnfilterRow gives back the original bytes. Rebuilding and comparing decoded images confirms that only whitespace moved.